The many-runs memory benchmark does not match how the application really allocates. Its resident-memory figures and arena counts are therefore misleading. Also, when it runs under a heap profiler, the memory the kept runs still hold is not reported as not freed. The benchmark should measure the application's actual allocator setup and leave that memory visible to a profiler.

The benchmark compares resident memory against a base plus what the kept runs hold, and it reports free memory in arenas along with the arena count. The windowed application's entry point is about to cap the allocator's arenas before it does anything else. The benchmark does not, so it would measure a different arena layout than the one users get. I call the same limitAllocatorArenas() as the first line of main, ahead of QCoreApplication, so that no allocation happens under the default settings first. I do not copy some allocator tuning into the benchmark. Sharing one helper keeps both places in step if the limit ever changes.

The other issue is the exit. Right now main returns 0, so static destructors and Qt teardown run. That probably frees what the held runs own, and a heap profiler wrapped around the benchmark would not list it as not freed. I flush stdout so the printed report is not lost, then call std::_Exit(0), which skips destructors and atexit handlers. The check worth keeping is that the resident/(base + held) ratio still prints, with the target at 1.2 or below.